Two background threads, the log writer and the background worker, each lower their own priority with their own platform-specific code. They should share a single way of yielding to the threads that draw the window, so the behaviour stays consistent and is kept in one place.

The log writer's run() lowers its own priority with setpriority on its own thread id, found through syscall(SYS_gettid), using a kNice of 10. To do that it pulls in sys/resource.h, sys/syscall.h and unistd.h. The background worker has a near copy of the same thing in yieldToTheWindow. That copy sits behind an __linux__ guard, but the log writer's call has no guard. Keeping two copies invites them to drift apart, in the nice value or in the guard. Neither caller should have to know how a thread is made to run behind the window.

I'll have run() call platform::runBehindTheWindow from ThreadPriority.h instead. Then kNice and the three system headers go, while pthread.h is still needed for pthread_setname_np. The worker is changing to use the same function. The existing comment about sharing a core still explains why it is called. A test can hardly observe scheduling. The most it can check is that the log writer still starts and drains its queue after the call.